The main window's UI tests run against the default settings. Their PBX address is a LAN host, so any test that makes the program reach for the PBX sends traffic off the machine and waits on whatever answers there. The tests should instead point at an address where nothing listens, so such calls fail at once and stay local. The tests also need to keep up with the window's move to per-tab controllers and the partner registry. Reading extensions now runs as a background flow, and a sync partner that this build does not include must leave only the portal entry in the tray menu.

Today the window tests build settings from a default-constructed KorviSettings, or leave the store empty and let Program read start-up flags through GetStartupFlagsFromRegistry(). The defaults carry the PBX address "http://192.168.1.250". The settings-page check and the minimise check both compare against that string. Nothing yet depended on reaching that host. Now the window hands work to a SyncTabController, an ImportExportTabController and ConnectionOperations, and some of that work probably contacts the PBX when a page opens. A default address would then send real requests onto the tester's network, and the test would stall until they time out.

I want one helper that returns settings pointing at "http://127.0.0.1" with port "1". A closed loopback port refuses at once, so a PBX operation fails quickly and nothing leaves the machine. Every test that stores settings of its own starts from this helper instead of a bare KorviSettings. That covers auto-sync, run-in-tray and autostart. Program's default flags need the same care. When no settings file exists at SettingsFilePath(), I store the loopback settings first and then read the flags, so a test that never stores settings still gets a local PBX. I prefer this to adding a test-only address setting to the window, because it goes through the same store the program reads at start-up. The two assertions on the old address change to the loopback string.

The import/export test needs two changes. Opening the page now probably starts a flow that reads the extensions. The test must wait until FlowRunning() is false before it counts the box's items, or it will look at a half-filled box. Later it clears extnInfoList and switches pages away and back to see the controls turn off. That second read now goes to the PBX and fails on the closed port. I expect an error box whose text contains "(Error Code ". The test waits for that modal, checks the text, clicks Ok, and waits for the flow to end before asserting that the extension box and import button are disabled. If the box is not dismissed, the flow would block and the controls would never settle.

The tray menu's sync entry now depends on m_syncController->PartnerReady() instead of a method on the window. Readiness probably comes from the registered partner's isSyncReady. The Gmail case in the test table should not rely on whether this build registers a cloud partner. If Find(ePartner_Gmail) returns nothing, the test registers a Gmail partner backed by a MemoryPartnerStore. Its readiness checks the account name and password with ValidateGmailAccount and ValidateGmailPassword, which matches the cloud store's rule as I understand it. When the partner is already registered, the test leaves it alone.

I also add a row for a partner code the build does not have, 7, with user "anna" and PIN "4711". Sync must then be off and the portal on. An unknown stored partner should disable sync rather than crash or count as ready, and the portal depends only on user and PIN.

Beyond this file, the sync tab gets its own test. Partners appear at their codes, and only registered ones are enabled. A stored third partner shows with its folder label. The main window's constructor now takes an optional Clock, which these tests can leave at null.